The benchmark driver that launches the `tzm` executable has its own private way of starting a child process and measuring its wall time, CPU time, peak memory and exit status. Other benchmark drivers probably need exactly the same measurement. Keeping separate copies risks them drifting apart and giving numbers that cannot be compared. One shared measurement should serve every driver, and this driver's behaviour should stay as it is.

Right now this file defines a `timing` struct holding wall, cpu, maxrss_kb and a status that defaults to -1, plus a `run` function. `run` flushes stdout and forks. In the child it changes into `dir`, reopens stdin from the control file and stdout onto the listing, sets OMP_NUM_THREADS, and execs `tzm`, exiting with 127 if any step fails. The parent uses wait4 to get the rusage. From that it adds user and system time for cpu, takes ru_maxrss, and maps a signal death to 128 plus the signal number. All of this sits in an anonymous namespace, so no other driver can reuse it. That is the reason I want to move it into a shared header under a `bench` namespace, included here as `timed_run.h`.

I pull the names in with using-declarations for `bench::timing` and `bench::run`, so the callers further down in this file keep their spelling and need no edits. The shared version must keep the same signature: tzm, dir, control, listing, threads. It must also keep the same semantics: status -1 when fork fails, 127 on child setup failure, and the stdout flush before forking so buffered output isn't duplicated. The includes for fork, wait4 and chrono may now be unused here and need a look. Any other driver carrying a copy should switch to the header too. A test should check that a normal exit, a 127 setup failure and a signal death each produce the expected status, and that cpu and maxrss come out non-zero for a real run.